Saving and loading a scene stalls noticeably. Screen-sized pictures and save streams are large blocks, and each one is freshly mapped and faulted in page by page on every save and load. Saving and loading scenes should be smooth, with no such per-operation stall.

Today main parses its arguments and starts the window with glibc's default allocator settings. Under those defaults, any allocation above the mmap threshold gets its own mapping, and freeing it unmaps it again. So every screen-sized picture or save buffer is a fresh mmap, and its pages fault in one at a time when first touched. That repeats at every scene save and load. Pooling these buffers in every caller would spread the fix across the code. Instead I raise M_MMAP_THRESHOLD to 32 MB at the very top of main, before main itself allocates anything. I also raise M_TRIM_THRESHOLD to 64 MB so freed heap space is not handed back to the kernel right away.

Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which is fine here. Blocks above 32 MB still get their own mapping. The cost is a larger resident footprint that stays after a load. Malloc.h and mallopt are glibc-specific, so a non-glibc build probably needs a guard; I still need to check the build targets. No behaviour changes, so a test would only pin down timing, for example repeated save/load cycles showing few page faults after the first.